Several test assertions call GetWindowWidget on the same handle more than once in a single expression or loop, and some of those lines run long. This makes the checks harder to read. I want the same checks written so each widget is looked up once and reused. The tests must keep exactly the same meaning.

In the about-box test, the modal-frame check calls GetWindowWidget(about) twice, once for minimumSize and once for maximumSize. That produces one long line that says the same thing two times. The fix is to fetch the widget once into a local QWidget pointer named aboutWidget and compare its two sizes. I prefer a plain local variable over a helper function because only one assertion needs it, and a helper would hide what is being compared. The failure message "a modal frame" stays unchanged. The IDOK default-button check and DestroyWindow stay as they are.

The same cleanup goes into the sibling test files. In ControlsHiddenByFrames, each frame's widget is hoisted outside the inner loop and each control's widget is cached inside it. In RunWatcher::Now, the main window widget is fetched once. One long string comparison is only rewrapped. These are refactors, so no new test is needed. The existing assertions should still pass with unchanged results.